When a plug-in window is closed while its EXPORT menu is open, the menu should not outlive the window. It should disappear the moment the window goes and never come back. Its choice must also never reach an editor that no longer exists. Several instances of the plug-in can share one host process, so closing one window must leave another instance's open EXPORT menu open and usable. Whatever the editor opened must also be gone once every window has closed, so nothing lingers on the desktop into later work.

The editor's showHarvestMenu opens a framework popup menu. That menu is its own top-level window on the desktop, which the framework names "menu". It is not a child of the editor, so destroying the editor does not take it down. Unless something tears it down, the menu can stay on screen after its window is gone, and a later pick would be routed to an editor that no longer exists. An earlier test in this file already has to call juce::PopupMenu::dismissAllActiveMenus in its teardown to clear a menu it showed, which fits that picture.

The obvious fix is to call dismissAllActiveMenus when the editor is destroyed, but that call is process-wide. In a host running two instances, it would also close the other instance's EXPORT menu, which is wrong. So the editor has to dismiss only the menu it opened itself. It has to do this synchronously while it is being destroyed, not on a later message, so the menu is hidden before the editor's destructor returns. How it keeps hold of its own menu still needs working out in the editor. It probably means holding a handle to the menu when it is shown and dismissing exactly that one on teardown.

There are some edge cases. The framework may delete the menu window later rather than immediately, so right after the editor is reset the menu may be either already deleted or merely hidden. The test must accept both, and only require that it is deleted after messages have been dispatched. The other menu must then be the only "menu" window left and must still be showing. Once the second editor is reset, no menu windows may remain at all. A final dismissAllActiveMenus call must return false, which both checks for leftovers and cleans up for later tests in the process.

The test builds a second processor with its own preset folder and a second editor. Both windows are shown away from the pointer so that hover does not dismiss anything. It opens the other editor's menu first, then the fixture's own, and tells the two apart by exclusion. A SafePointer tracks each menu across deletion.